The enforcement runtime can repeat an amend or cancel on an order that is already handled. If an action takes longer than its cooldown (for example, a lost answer waits out the request limit and is then looked up), an evaluation that polls queued during the wait runs as soon as the action ends and acts on the same key again. Separately, after an amend or cancel the exchange carried out, the next evaluation still sees the old order until a pushed row or poll reports it. That evaluation can shrink or cancel the order a second time. Each action should happen once.

Today `_execute` stamps `_lastAttempt[key]` when the action starts, so the cooldown counts from the start. An action with a long wait can end after its cooldown has already passed. When it finishes, the evaluation that queued during the wait finds the key free and sees `_openOrders` exactly as the last poll left them, which may be from before the exchange acted. So it repeats the action. The same happens with no delay at all: a carried-out amend or cancel leaves `_openOrders` unchanged until the stream's row arrives, and any evaluation in between works on the old quantity.

I handle both causes. First, at the very end of `_execute`, once `*alive` holds, I re-stamp `_lastAttempt[key]` with the clock's current time. I do this only if the client is still `_client` and the key is still tracked, so a replaced client or a pruned key is not brought back. That way the cooldown counts from when the action ends. Second, when the resolution is `done` on the current client, I apply the result locally in a new `_applyCarriedOut`. An amend sets the order's `qty` to the new quantity, or drops the order if nothing would remain above `filled`. A cancel erases the order. Then I publish the new open orders.

There is a trap here: a poll that left before the action could come back later and restore the old row. To prevent that, I stamp the order through `_orderLedger.beginPush()` and `touch(orderId)`, just as a pushed row is stamped. I think that check is enough, but how the ledger compares stamps still needs a look. A refused or unknown outcome changes nothing. Tests should cover three things. An amend and a reduce with an action delay longer than the cooldown are not repeated at the action's end, only once the cooldown has run again from that end. A re-evaluation before any poll sees the amended quantity, or sees the order gone after a cancel. Failed and unknown outcomes leave the order as it was.